The picture test driver shows the picture in a bare window on a plain screen. It has no application frame, no title or footer, and its keypress wait skips the shared keyboard handling the other programs use. The test should look and behave like the rest of the suite. It should have a framed screen with a title and a copyright footer, and a background shade that the picture's glyphs cannot overwrite. It should switch into picture mode and back out, use the common any-key wait, and leave nothing allocated on the machine once it returns, however the run ends.

Today StartupUnits only calls picture::InitPictureFont. PictureTestMain prints the file name, opens a window with MakeWindow(5, 5, 75, 22, 1, 7), loads and draws the picture, waits on machine.console.ReadKey, and closes the window. Nothing sets up the application frame, so there is no title, footer or fill behind the window. The keypress also bypasses the input unit that other programs rely on. Because the keyboard snapshot and frame units never start, the test does not exercise the picture module in the setting it is meant for.

First I make the startup order explicit: input::InitDef, then picture::InitTextPicture (which wraps InitPictureFont and InitFontControl), then frame::InitKeyboardSnapshot, then frame::InitAppFrame. Before building the frame I load the built-in font and enter picture mode. Then I fill in AppFrame's FrameTitle, FrameFooter and FrameFillText and call FrameStartup. The fill colour needs care. The picture's glyphs later replace part of the character set, and a shade drawn from that region would turn into picture fragments across the background. So I use colour 6, which is below 8 and therefore comes from the adapter's own font, not from the picture block. I record that in a comment beside the constant. Loading a picture also has to install its glyphs, so LoadPicture calls picture::LoadPictureFont after closing the file. When the file is missing, the alert path shows on the frame with the built-in font still loaded.

ReadKey becomes input::WaitAnyKey so the key goes through the shared input path. After CloseWindow I call LeavePictureMode, so the adapter goes back to normal text. One edge case remains. A run that stops before the frame's own exit keeps FrameWindow alive, and that window's buffers live on this machine's heap. A frame window outliving the run would hold memory from a machine that is already gone. So RunPictureTest keeps RunProgram's exit code, resets AppFrame().FrameWindow, and then returns the code. The reset happens unconditionally, so both the normal path and an early exit end the same way.

A test should check three things. First, that after a run, normal or aborted, AppFrame().FrameWindow is empty and the exit code passes through unchanged. Second, that the background cells carry attribute/code 6 and still read as the adapter shade after the picture loads. Third, that the screen is back in text mode when the run finishes. The missing-file path should still show the "Нет файла картинки" alert inside the frame.